The command grammar writes every error and warning straight to stderr and reports only success or failure. A caller cannot collect the messages, check them in a test, or show them somewhere else. It also cannot tell a full string or long-sleep table from a bad statement without reading a side field. The knowledge of which keywords exist, what each reads and which may not use expansion ports is also repeated in the grammar, the printer and the tests. Messages should reach the caller, with their wording unchanged, and the outcome should say which kind of failure happened.

Today `Command_parse` tokenizes the statement and looks the keyword up in a local 33-entry table with `equal_ignoring_case`. It then dispatches in two switches: special actions first, then a value-versus-line-specification split for everything else. Errors go out through `report`, which `fprintf`s a quoted word to stderr, or through bare `fputs`. A full table is signalled by setting `context.full_table` to one of two strings and returning false. The escape handling for "type" text lives here too and prints its warning to stderr. So output and control flow are bound together, and the file parser has to check a side field to know what failed.

I will route every message through the messages object the context now carries. Word-quoting errors go through one helper, `fail`, which builds the message with `word_error`. Both the result and the messages reach the caller. `Command_parse` will return a three-way result: parsed, invalid or table full. Sleep and type produce the table-full case through `tableFull`, which reports at line level with the same "more than 65535 …" wording as before. The keyword list and the per-action facts move into a shared command table. It has a `find_keyword` lookup and `command_info` with what an action reads and writes, and whether it is confined to native ports. The printer and the tests can then stop keeping their own action switches. Unescaping also moves out, to a shared module that takes the messages. I could keep the two switches and only swap `report` for the collector, but then the third copy of the action lists would remain.

The main risk is the keyword table. It must stay case-insensitive and keep the aliases inv, inc, dec, tri and status. Each action must get the reader that the old dispatch gave it: requires, type, sleep, using, speed and swap read their own arguments, and exec, meta, down, up and press read a value. Every other keyword takes a line specification, and that includes boot, save, restore, version and expand. A line reader must still succeed when no argument follows. Only tristate and map may be marked native-port-only, so that `checkNativePort` keeps its two exact messages.

The wording must not drift, and that includes the duplicates. A bad bit word used to print "not a decimal bit number" and then "invalid bit". A missing bit word printed only "invalid bit" with an empty quote. A bad range printed "invalid bit range" twice, once from the range reader and once from the caller. I am folding these into `readBit` and `readBits`, so they must emit the same sequence. A missing "bits" word must still leave the mask at 0xFF. An unknown keyword must still leave `ACTION_NONE` in the command. Splitting `parseLineSpecification` into compact and spelled halves must keep `p` advancing past "port x", "bit n" and "bits r" before the optional "to" or "=" and the value.

Other code has to follow. The file parser must pass the messages and act on the new result instead of `full_table`. `StringList_append_tokenized` and `parseData` gain a messages parameter. The printer needs `Command_index`, and the grammar `Command_set_index`, in place of their own index arithmetic. I still need to check that no remaining caller reads `full_table` or expects a bool from `Command_parse`.

Tests should capture messages and compare them exactly. They should cover the doubled bit and range errors, the empty quote for a missing bit, an invalid port with the list of available ports, and the tristate and map refusals on expansion ports. The table-full result for both tables should be checked as distinct from invalid. A round trip through every keyword and alias should prove the table preserves which argument reader each action uses.